When the Postgres store behind `--store` loses its connection partway through a harvest, we need a guarantee about what the user still gets. Every row the harvest fetches should still reach the output. The log should say from which page on the store stopped recording. The program should exit with 1 so scripts can see that the run was incomplete. Today this behaviour is not pinned down, so a dropped database could silently cost rows or end with success. A lost store should never cost output.

The Postgres program tests already cover recording a harvest and reporting what changed, plus refusing a database that cannot be reached before the first request. Nothing covers a store that was open and healthy at the start and then disappears while pages are still being fetched. That is the realistic failure: a restart or an idle kill on the server side. The behaviour I want is that the harvest keeps going and writes every row to stdout. It notes on stderr the page at which recording stopped, using the prefix "qelvanto: the store stopped recording at page ". It finishes with exit code 1 rather than 0. Whether the program already degrades this way or aborts on the first failed write still needs a look in the store and harvest code. Either way I want a test that fixes the contract.

To make the connection drop at a deterministic moment, I will use the fake directory server's stall. I start it with three pages and stall it. I wait with WaitUntil until at least one request has arrived, which means the store is already open, since it opens before the first request. Then I open a separate PgSession against the "postgres" database and terminate every backend whose datname matches the test database. Only after that do I unstall and release. This seems more reliable than stopping the whole server, which other tests share, and more reliable than racing a sleep. The test needs the wait helper, kWaitDeadline and PgSession, and a PostgresUri helper that targets an arbitrary database name. Those support pieces may need adding or exposing.

The test should assert an exit of 1 and output of exactly one header line plus 3 × 20 rows, which assumes twenty rows per fake page. It should also assert the stderr message. I should check whether the first page's rows were recorded before the kill or not. Since the message only promises "at page" followed by a number, I will leave the exact page unpinned.